Several source and test files in the titration tooling are out of step with the project's automatic formatting. One long regex literal in the Analyse test runs past the column limit. There is a stray doubled blank line before the test of the five class records. Some call sites are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise buries real edits in review and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to test expectations.

The Analyse tests currently carry layout the formatter disagrees with. The expected-line regex for the weak-acid fit, "of 1 proton, pKa 4P76\\d+ \\+/- 0P\\d+, concentration 0P(0999|1000)\\d+ ", runs past the column limit. A doubled blank line sits before the comment on the five records a class brings. The two calls that build a RunResult from Lab with "--format", "json", "--titrant" and "--sample" break after the equals sign, where the formatter would keep the call on that line and align the arguments. The other files have the same kind of drift: wrapped log10 and fmt::format calls, trailing comments aligned by hand, string concatenations broken at the wrong place.

I take the formatter's output as the authority and apply it. I do not hand-tune a layout of my own, because the point is that a later format run stays silent. Splitting the regex literal is the only step with any risk. The two adjacent C++ string literals are joined at compile time, so I need the break to fall where the text is unchanged. I end the first piece at "concentration " and start the next with "0P(0999|1000)\\d+ ". That keeps the space, and the joined pattern that regex_search matches stays byte for byte the same.

Everything else is whitespace and line breaks inside argument lists, initialisers and stream chains. None of it changes tokens, so behaviour should be the same. I still check that no string literal is split mid-word and that no adjacent literals lose or gain a space. The Gran reason text in the evaluation code and the concentration-line text in the report code are the places to look, since each is concatenated from pieces.

No new test is needed. The existing Analyse and TitrationChemistry tests already pin the output text, so if they keep passing, the literal splits changed nothing. The other check is that the formatter, run again over these files, reports no changes.